When the gateway already runs in another login session (fast user switching or a second remote desktop login), a new start cannot see that copy's window. It may then go ahead and touch the serial ports and the shared TXT folder. A second start needs to tell the operator that the gateway runs in another session and leave everything alone. The instance lock's interface has to support this on every platform, POSIX included.

On POSIX, `Acquire` takes only the title. It builds the abstract socket name from `SocketName(::getuid(), title)` and throws `HostLinkError` when that name is longer than `platform::MaxAbstractName()`. The shared header now gives `Acquire` an optional `bool* otherSession` and declares a static `MachineName`. The Windows side uses these for a mutex that every session sees, and `StartProgram` uses `otherSession` to return 4 with a message about another session. This POSIX file must define both, or it will not link.

There is no session-wide name separate from the user's here. The lock is already per user, and another network namespace cannot see the socket name at all. So `MachineName` just returns the per-user socket name, and `otherSession`, when a pointer is given, is always set to false. I set it at entry, so it holds false even if the title-length check then throws. A null pointer must stay allowed.

Tests should check that `MachineName(t)` equals `SocketName(getuid(), t)`. They should also check that a second `Acquire` returns null with `otherSession` false, and that both calls work without the pointer. The Windows implementation still needs a look.